When the operator disables a backend server and saves the settings, clients already bound to that server keep being sent to it after the reload, whether on kept-alive connections or new ones. A disabled, removed or offline server should take no more requests; its clients should be placed afresh. Reloads also currently leave a full copy of the affinity table behind in memory, which should stop.

Today TakeStateFrom packs the old list's connections with PackConnections and feeds them to RestoreConnections on the fresh list. That is a copy: every affinity entry is allocated again. Since a reload can run on a different thread than the last one, each thread's allocator arena probably ends up holding a whole table's worth of copies. The restore also appears to rebind an entry to the same-keyed server without asking whether that server is still in service, so a client bound to a server the reload disabled keeps going there. Instead of patching the pack/restore path, I'll move the entries. A new TakeEntriesFrom on the bucket list moves whole hash nodes from the old table, with a rebind callback that gives each entry's new server or none. An entry with no server is freed. So is one whose key the new table already holds, which makes the first cluster in list order win when two share a key.

For each old cluster with a match, I lock both clusters and build the successor pairs. A server qualifies only if it IsAvailable before the reload and its successor exists and is still Enabled. TakeStateFrom now takes the old list as non-const, and the header comment must say Old is left empty. The counter carry-over still runs afterwards, so the carried counters are the old totals rather than those plus the moved sessions. Tests should cover each case: a server that stays enabled, one disabled by the reload, one removed, one disabled before the reload, and one offline. They should check the entry, ActiveSessions and count, and that the other server keeps its client. An end-to-end test should show a disabled server takes no more requests, on kept-alive and new connections.